Requesting 48-bit RGB output (OptionRgb48Output) always fails with "not implemented", even on cameras that have a high-bit-depth output. On those models it should be settable before streaming starts and refused once started. Pulled frames and stills at 48 bits should then be correct whether or not high bit depth is on. Apps that want one 16-bit-per-channel path currently cannot use one.

Today put_Option answers OptionRgb48Output with E_NOTIMPL. I will accept it on models whose flags include a bit-depth bit, and return E_UNEXPECTED once started, because buffers and contexts are sized at Start. The harder case is when RGB48 is on but high bit depth is off. Then DeliverPreview and StillAtResolution still run the 8-bit engine (ImgEngine_ProcessRaw / ImgEngine_ProcessStill). That engine writes a 24-bit bitmap into a destination laid out for 48-bit rows when bits is 48, so the copy-out code would read garbage. The 16-bit branch (engine.get16() with highBitDepth) is a separate path, and I am leaving it alone.

Rather than allocate a second buffer, I will widen in place, working backward through the rows and then backward within each row. Each 16-bit value then lands at or after the byte it came from, and the padding in a row is written only after every source byte that could sit there has been read. Values stay at the 8-bit depth in host order, not scaled up, and the row padding is zeroed. A test should pull a frame and a still at 48 bits with high bit depth off and on. The largest channel should be at most 255 or 4095 and above a quarter of that. It should also check that a 24-bit pull is rejected and that changing the option mid-stream gives E_UNEXPECTED.